When a run writes a record's file that does not exist yet, such as a model file or a drawing, it goes through a separately named temporary. So a layout program is handed that temporary's path rather than the real output name. A new record's file should be made under its own name and end up whole or absent. It must not be left cut short, for example by a file-size limit, and a file that was already there must stay untouched.

Today `output_file` knows the modes whole, in_place, descriptor and device. A record's output (`lock::none`) that does not exist yet is planned like any other regular file: `open_regular` builds a temporary that is renamed on commit. Because of that, the drawing's layout program receives the temporary path as its `-o` argument. For a file that is not there yet I can instead create the target itself with O_CREAT|O_EXCL|O_NOFOLLOW in a new `fresh` mode. I register it as unfinished so that a signal or an error still removes it. If creation fails with EEXIST, someone made the file in the meantime, so I retry `open` and let it take the existing-file path. Other failures fall back to `open_regular`.

Several places then have to handle the new mode. `writable()` returns false for fresh once `fd_` is closed, which probably fits a program writing the file by name. On a successful commit, fresh forgets its unfinished entry and keeps the file. `discard()` unlinks the target, but only for fresh with an entry still held. Tests should pin down three things: the layout arguments now name the real `.svg`; a file-size limit leaves a new model file absent while an earlier one is unchanged; and a SIGTERM during layout leaves no drawing behind.